Today the table lock calls on a table object grant every request and release nothing, and they report that a session holds no locks beyond IS. Locks taken by sessions of one program, or by two programs that share one database file, therefore never conflict. An exclusive open does not keep others out. A reader holding S does not stop a writer. A table can be dropped while another program has it open. Table locking should go through the database's lock registry and be visible across programs. A refused lock should be retried and then reported as a failure.

Right now every LockTable*/UnlockTable* virtual on the table data class just returns true. The comment says the registry isn't wired in yet, though callers already take and release the locks at the right points. HoldsTableLocks always answers false. The call sites are in place; only the bodies are placeholders. The database side is gaining a TableLocks() manager that is built on open and checked on close, so I can route every mode through it.

I'll keep the ten per-mode virtuals, since callers and tests such as LockTableS and UnlockTableS use them. Each one delegates to two protected helpers, LockMode and UnlockMode, which take a TDVXTableLockMode. I prefer that to writing ten separate bodies. LockMode wraps the manager's LockTable in RetryLoop with the manager's params, so the header comment has to say that a lock is tried RetryCount times with Delay between attempts and returns false if it stayed refused. UnlockMode hands straight to UnlockTable with no retry, and the comment says unlocking is never refused. HoldsTableLocks moves out of line. It asks the manager for the session's lock count in S, IRW, RW and X and ignores IS, because the intent lock of an open table must not keep a transaction from starting.

To name a table's lock bytes between programs, the manager needs something that is stable across processes. I'm adding a virtual LocksFileID() that returns -1 by default, meaning no other program can see the table. The disk table overrides it with its locks file's first page number. In-memory tables then stay local without needing special cases.

Other places need follow-up. The cursor's exclusive open should take X instead of IS, and its close should release the matching mode. DeleteTable should try X so that an open in another program blocks the drop. The tests need two database objects on one file, each with its own descriptor. They should pin down four things. An exclusive open refuses IS from the same program and from another one. An S lock in one program makes a writer's insert fail with the RW message until it is released. A drop fails with the X message while the other program has the table open. A transaction starts while only IS is held.